The ODBC CLI test that seeds the Asientos and Movimientos tables still builds its INSERT text with the old per-value SQL literal helpers, which the data layer is moving away from. Please move the test to the project's current way of composing SQL text. The inserted rows, including dates rendered in the connection's dialect, and the balance the test asserts for account 43.1 should stay exactly as they are.

Today the loop over the five journal lines concatenates each Asientos INSERT by hand. It wraps the code and the annulled flag in SqlInteger, and it places SqlDate's output, formatted for db_->SqlDialect(), inside single quotes that the test writes itself. The Movimientos INSERT also calls SqlInteger for the entry code. All of this depends on the sql_values header. I want to drop that dependency and compose the Asientos statement with the SqlStatement builder: raw SQL fragments, Number for the integer columns, Date for the date with the same dialect, then text() to hand the string to Execute. I leave out the quotes around the date because Date probably emits a complete dialect-appropriate literal, and I still need to confirm that before relying on it. If it does not, the date column breaks. For the Movimientos insert, the code is a plain int, so std::to_string produces the same digits with no builder needed. The debit and credit strings are already literal numerals and stay concatenated as they are.

Removing the old header may also remove something the test received transitively, probably the declaration of the ODBC connection type that db_ uses, so I include the odbc_connection header explicitly. The existing expectation on `saldo periodo 43.1` over the March–April range is what pins this down. If the date quoting or the numbers come out differently, the rows land wrong and that balance changes.